The default a setting takes when a configuration file leaves it out is written in more than one place. The key tables list each key's name and kind. The defaults, though, are typed by hand at each read. The launcher settings defaults also sit in the Backend class's member initialisers, and the linter repeats the process "mode" default. These copies can drift apart without anyone noticing. A misspelled or unlisted key is caught only in debug builds. I want each default written exactly once, next to its key. A reader that names an unknown key should fail on its first read in every build.

Right now each table entry holds a group, a name and a kind, and readers build their lookup string through `path()`. That function checks the table with `Q_ASSERT_X`, so the check does nothing in a release build. Each reader then passes its own default to `QSettings::value()`. Backend's `readLauncherSettings` hardcodes true, 60, 86400, "50% 50%", "1000px" and so on. The header's member initialisers repeat the same values, so they cover a backend that never loads a settings file. The linter hardcodes "daemon" when it reads a process's mode.

The root problem is that the default is not treated as part of the key. If someone changes the default width in one place, the reader and a never-loaded backend can disagree, and nothing flags it. The weak assertion adds a second gap: in release, a key missing from the table is silently read, and the linter would flag it as unknown.

So I am giving `Key` a `QVariant defaultValue`, typed the way the reader takes it. Booleans stay bool, counts stay int, lists stay `QStringList`, and invalid-config-exit-codes defaults to a list holding "100". `logs/basename` and `logs/path` cannot live in a static table because they depend on the file or the data folders. For those I add a `computedDefault` flag, and the reader supplies the default itself.

Reads go through `value()`, and there are two overloads, with and without a caller-supplied default. Both run one check that stops with `qFatal` in these cases: the key is missing from the table, the caller gives a default for a key the table holds (or omits one for a computed key), or a table key lacks a default. These are mistakes in code, not in any file, so stopping at the first read makes every test run expose them. I considered keeping `path()` and adding a separate defaults map, but that would only move the duplication into a second table.

With `QVariant` members the arrays are no longer trivially initialised. A namespace-scope array could therefore be read before it is built, for example by some other static initialiser. I am moving both arrays into `table()` as function-local statics, which are built on first use. The terminating entry keeps a null group and an invalid `QVariant`. `path()` becomes an internal helper over a `Key`. It still returns the bare name for `ProcessGroup` keys, which are read inside their group. I also want `defaultValue()` for code that needs the default with no file at hand.

Elsewhere, Backend loses its member initialisers and gets `setLauncherSettings(const QSettings*)`. The constructor calls it with null to take the table defaults, and `readLauncherSettings` calls it with the loaded file. One detail: `m_logRotatePeriod` is a qint64 filled through `toInt()`, as it was before. The linter's process check reads "ready" and "mode" through `value()`. Every other caller of `path()` needs updating too, and the pipeline reader is probably the largest of them.

Tests should pin down several things. A file missing each key should read exactly the table default. An untouched Backend should report the same values as one loaded from an empty file. A computed key should fall back to the value the reader passes in. The fatal paths would need a death-style test, or at least a check that every non-computed table entry has a valid default.